The archive a run writes depends on the time zone of the machine that runs it. Two plant machines in different zones produce different bytes for the same period and data, so a rerun on another machine does not see its files as unchanged. The archived dates should follow the plant's configured zone instead. The archive should also know which company it covers and, when the database is an embedded file, which file that is.

Today executaArquivo builds a const PedidoArquivo from the folder, period, lines and the redo flag only. The request says nothing about which company the session uses, what the plant's zone is, or where an embedded database lives. Anything downstream that writes dates therefore probably falls back on the process's local zone. The fix is to carry those facts in the request rather than have the archiver read the environment or the config on its own. So I drop the const and fill pedido.empresa from banco.empresa. I fill pedido.fuso from config.FusoHorarioPlanta(). I fill pedido.bancoEmbutido with config.Database, but only when the driver is SQLite, compared case-insensitively. It stays empty for a database on a server. These assignments have to come after configuracaoDoBanco, and they sit before preparaBanco.

The archiving code still needs a look to make sure it actually uses these fields. It should state its dates with the plant zone's offset and track the embedded database file. The zone test should pin this down. It runs the command under every zone in kFusosHorarios with R10_PLANT_TIME_ZONE set to America/Sao_Paulo, and expects bytes identical to the UTC run. That includes the day daylight saving time began.